The installer's Motif windows have three problems. First, texts outside ASCII, such as UTF-8 file names or messages, come out garbled or cut short, because the toolkit never takes its locale from the environment and a single font draws multibyte text byte by byte. Second, closing a dialog with the window manager's Close leaves the caller stuck waiting for an answer. Third, a message box opened from a timer or input callback while another box waits overwrites that box's answer. Every window should show such texts whole, a Close should answer like Cancel, and each box should get its own answer.

Today the box helpers keep a single answer slot, MessageBoxId. It is 0 while a box waits and is then set from the pressed button's client data, which is an integer smuggled through intptr_t. The header warns against opening a box while another waits, but a timer or input callback can do exactly that. When it does, the inner box's answer lands in the same slot and the outer loop can end with the wrong value, or end early. Nothing handles the window manager's Close at all. By default it only unmaps or destroys the shell, so TR_instMainLoop keeps waiting on a done flag that nothing will ever set.

For the answers, one option is a global stack of slots with save and restore around each box, but that is bookkeeping the caller does not need. I'd rather have each TR_instOkCancelMessageBox call own its answer variable and hand the buttons a small struct holding a pointer to that slot and the value to store. MessageBoxCB then writes through the pointer, and setBoxButton takes that struct instead of an int. A NULL struct or slot should be tolerated. The button's storage must live as long as the call that waits, which holds because the call blocks until the answer arrives.

For Close, I'll add one helper. It sets XmNdeleteResponse to XmDO_NOTHING on the shell and registers a WM_DELETE_WINDOW protocol callback, so the caller decides what a Close means. Every dialog with a modal loop routes its Close to its Cancel, or to its only button. The log viewer's OK box and the separate viewer process, which should quit through its menu callback, both need this. A notice box closed this way should behave as if TR_instRemoveMessageBox ran, so its global pointer never dangles.

For the locale, XtSetLanguageProc has to run before any display opens. Then, only when MB_CUR_MAX is above 1, the default fontList becomes a font set: fixed at 14 pixels, then any family at 14, then "fixed". This goes in as default resources so the user's own resources still win. Since every windowed process has to repeat this sequence, I'll bundle it with XtVaAppInitialize, the argv copy and the "TREVALIS Setup" class into one init function. The viewer opens its display by hand, so it calls the language and font pieces separately.

Tests should check that closing a dialog, and pressing Escape in it, ends it exactly as Cancel does, with later dialogs still working afterwards. They should also check that a box opened from a timer while another waits returns its own answer and leaves the outer one's intact.